Each choice list's size and whether it is bilingual are spelled out again wherever the list is used: in the central list table, in call sites such as the flow-unit text in the measurement dialog, and through lookups that search that table. When a list changes, those copies can drift. Some of the compile-time parameter checks also test pointers, so they may not stay constant expressions in every build. A list should carry its own shape, and the compile-time checks should keep working in every build.

Today `choiceOf` asserts `row.shown.list || row.shown.probeNames`. For a real list it then checks `lang::isKnownList` and fetches a `ChoiceListInfo` through `lang::listInfo`, to get the count and the bilingual flag out of `kAllLists`. `numberOf` asserts on the `format` pointer. Both static_asserts depend on pointers being non-null in a constant expression. The count and bilingual flag live in the table, not in the list. So every consumer has to go through the table lookup, or hard-code the numbers, as `choiceText(ListFlowUnit, 12, true, …)` does.

I'm moving `count` and `bilingual` into `ChoiceList` itself, filled in by `singleList` and `bilingualList`. I'm also giving `Shown` a `kind` enum, so the tables test a plain enum value and not pointers. `choiceOf` then reads straight from `*row.shown.list`, and the membership check against `kAllLists` goes away. The probe branch still uses `kProbeCount` with no list. The nibble table, the export `choiceOf`/`isChoice` and the dialog call sites need the same switch. `lang::choiceText` gives way to an inline overload that uses the list's own shape. A test should check that each list's count and bilingual flag match what `kAllLists` claims today, and that choice text comes out unchanged.